When a parameterized test over the file system kinds fails, GoogleTest reports the parameter in a form that does not show which file system it was, and names made from parameters are just as unreadable. Failures should name the file system, such as "ext4", in messages and test names.

The FileSystem enum class has NameOf, which gives short names meant for test names, but GoogleTest does not know about it. For a scoped enum with no printer of its own, GoogleTest falls back to a generic form, probably a number or a byte dump, in failure messages and in any name built with PrintToStringParamName. The fix is to give GoogleTest a printer that forwards to NameOf, so the test-name string and the message string always agree. I prefer a PrintTo overload to an operator<<. PrintTo only changes how GoogleTest prints the value and leaves ordinary streaming of the enum alone. It must be declared in the same namespace as the enum so argument-dependent lookup finds it.

The header only needs a forward declaration of std::ostream, so it includes <iosfwd>. The source that writes to the stream includes <ostream>. The "fuse" example in the NameOf comment is out of date; it probably should read "fuse_bindfs". A test should check that PrintToString(FileSystem::Ext4) equals "ext4", and that each value's printed form equals NameOf for it.